A 3D object can hold only its primitives. Meshes that belong to it are not drawn, are left out of the polygon count, are not taken through a device reset, and are not freed when the object is released. Meshes should behave like primitives at every one of these points: drawn with the same alpha, counted, restored after a lost device, and freed. Separately, drawing with a uniform scale of 0 feeds an infinite w into the transform. A scale of 0 should draw nothing and still report success.

Today C3DObject keeps one container, m_primitives. Each lifecycle entry point walks only that container. Draw goes over the primitives and then returns 1. GetPolygonCount adds up GetVertexCount() / 3 for each primitive. PrepareReset and Reset stop with 0 on the first primitive that fails, and otherwise return 1. Release deletes every primitive and empties the container. A mesh has nowhere to live and is never touched by any of these steps. In the scaled Draw overload, s._44 is set to 1.0f / scale. With a scale of 0 that gives an infinite w for every vertex, so the result is garbage rather than "nothing".

I mean to give the object a second container, m_meshes, constructed with the same argument of 10 as m_primitives. Each entry point then hands off to a mesh counterpart once it has finished with the primitives. Draw returns the result of DrawMeshes with the same alpha. PrepareReset and Reset return PrepareResetMeshes and ResetMeshes, and Reset now has to keep its device-info argument. GetPolygonCount adds MeshFaceCount. Release calls ReleaseMeshes after deleting the primitives. Those helpers probably belong in a separate source file, which keeps this one short, and their declarations still need a look. The order is deliberate. Reset still returns 0 on the first primitive that fails, so the meshes are not reset after a failed primitive. Draw's, PrepareReset's and Reset's return values now depend on the meshes. MeshFaceCount should count triangles so that it matches the primitive count. The ship model's back face elsewhere is being split into two triangles because as one quad it would not be flat, and the faces keep a fixed first corner so that they fan the same way, and that probably relates to how faces are drawn.

For scale, I return 1 early when scale == 0.0f, before any matrix is built, and leave a comment saying why. Tests should check four things. An object with one mesh draws it and counts its faces. A device reset followed by drawing still works. Release frees the meshes. A scale of 0 returns 1 without drawing.